On a screen smaller than the main window's designed layout, the game window and its small dialogs run off the screen. Parts of the board, side panel and toolbar then cannot be reached by mouse or keyboard. Every window should stay within the screen's available area, and every control should still be reachable, scrolling into view when needed.

Separately, players want a "Symbols" option beside Mute. When it is on, each quarter of every tile shows its colour number. The option should redraw the board at once and be remembered between sessions.

Today TFormGame parents every control directly to itself: the gradient, the shadow shape, the gauge, the 3D label, and the toolbar, bottom, side and board panels. It sets its minimum size to the design size. That width is 40 + 613 + 24 + kSidePanelWidth, and the height is 85 + 420 + 16 + kBottomPanelHeight. Its resizeEvent override calls LayOutDockedPanels, which docks the panels against the form's own width() and height(). SmallWindow works the same way: it parents its gradient and OK button to the dialog and stretches the gradient in its resizeEvent. Nothing lets the content be larger than the visible area. On a screen smaller than the layout, the content simply runs past the edge.

I want the window to fit the screen while its contents keep their designed size and scroll when the window is smaller than that. Shrinking or rescaling the controls would break the fixed geometry. The board especially depends on it, because its cells overlap by a border pixel and must meet pixel for pixel. So I am introducing a canvas widget that takes the window and the design size. Every control goes on it, and it scrolls within the window. TFormGame keeps the design size in one QSize and hands it to the canvas. SmallWindow passes its frame size.

With the controls on the canvas, docking has to follow the canvas, not the window. LayOutDockedPanels therefore reads canvas_->width() and canvas_->height(), and the canvas's onResize callback replaces the form's resizeEvent. Keeping the old override would lay out against the outer window and misplace panels whenever the window and canvas sizes differ. SmallWindow gets the same treatment: its gradient follows canvas_->rect(). Code that adds controls to a SmallWindow should use the canvas, so I am adding an accessor for it. The callers that still parent to the dialog itself probably need updating, which I should check. The QResizeEvent includes become unused in both files.

The Symbols switch sits in the side panel at top 463, just under Mute at 443. Both checkboxes are identical apart from caption, position and handler, so I am factoring them into a small local builder that takes a member-function pointer. The tab order chains checkBox2_ after checkBox1_. CheckBox2Click stores the state in symbols_ and repaints before writing the setting. That way a failed write still leaves the board matching the box. WriteMute generalises into WriteSwitch with a key. Startup reads settings.symbols and sets the box, just as it does for Mute. PaintTile gains the flag.

RedrawTiles walks the board's row and column range, using LinIni/LinFim and ColIni/ColFim. It repaints only visible tiles whose state has no picture file, since those are the only ones PaintTile draws. Hidden cells and picture-file states are left alone. Edge cases are a toggle before any deal has happened, and a toggle during startup, which fires the same handler.

The high-DPI test should run on a screen smaller than the window. It should assert that the form's frame sits within the available geometry, allowing one pixel of logical rounding. It should then check that no ancestor, the canvas viewport included, clips the control being reached. After maximising the window, the keyboard cursor should scroll to the board's far corner, and a click delivered at the window position where that cell shows should select it. Tab should bring each later stop into reach, and the Rules, message and gallery windows should fit the same way. The Symbols switch needs its own check that toggling it repaints the tiles and persists the setting.